When the screensaver starts, nothing appears until the first timer tick. With a long update interval the screen, or the preview in the settings dialog, stays black for that whole interval even though the first picture is already prepared. I want the first picture shown as soon as it is ready, in both full-screen and preview, with no tick needed. Each later tick should then move on to the next picture in order, and a new run should still go on from where the last one stopped. Otherwise the saver looks broken whenever the interval is long.

Right now a picture reaches the window only through the WM_TIMER path. A `ticked` flag records whether a tick has happened. Per monitor, `late[]` is set only when a tick finds that monitor's next picture not yet prepared, and such a picture is then drawn the moment the worker finishes it. Before the first tick nothing marks any monitor as waiting, so a prepared picture sits unused until the timer fires. That is why the tests send a WM_TIMER by hand before `WaitForPictures`. It is also why a preview with the 1000000 interval the new test uses would stay blank for that long.

I could shorten the first timer period or post a synthetic tick at start. Both would mix "show the first picture" with "advance". I prefer to widen the meaning of `late[]`: a monitor's first picture counts as due at once, exactly like one a tick found not ready. The existing draw-when-prepared path then handles it. `ticked` goes away, and the first real tick advances to the second picture. The same path should route through whatever shows an arriving picture, so fading (which lands alongside this) applies to it too.

Edge cases: several monitors each need their own first picture, so every area starts out late, not just one. A display change that rebuilds the areas should still draw at once, as the existing test expects. `lastShown` must be updated by that first draw, so a restart continues after it rather than repeating it.

The tests need reshaping. `SecondTickWatched` now draws its first picture without the manual tick, then ticks once. I add a child scenario that makes a STATIC parent in the same process and calls `SetHostFlags(1, 0)`; I still need to check exactly what those arguments select. It registers the class without CS_OWNDC, creates the preview through `::CreateSaverWindow(instance, parent)`, and checks two things: `WaitForPictures` succeeds, and the centre at (160, 120) is red from a single 40×30 red BMP. The huge interval guarantees no tick could have drawn it. Other suites' helpers (`CentreAfterTick` becoming `SettledCentre`, and `Ticks` becoming `Shown`) and the slow-read tests change the same way: A appears before any tick.